The autoplay tests, like the free-spin, gamble and options tests, reach straight into the main screen's public widget fields: the play and payline button arrays, COINSIN, takewin, the autoplay buttons, menu actions and labels such as pannomoney, LABWIN and autoplayleft. The screen is being reorganised so that its controls and display labels are no longer open fields, and these tests must keep compiling against it. They must also keep checking exactly the same behaviour: visibility, enabled state, label text and focus. None of what they cover should be weakened.

Today the helper `controls(MurkoScreen&)` walks `s.play[1..6]`, `s.payline[1..5]`, a list of PictureButtons (`COINSIN`, `notes`, `autoplayon`, `autoplayoff`, `takewin`) and `s.leavingMenus()`. It turns each one into "shown on/off" or "hidden" strings. `litWhileBusy` does much the same to find anything still enabled while busy. The individual tests also read `f.screen().pannomoney`, `LABWIN`, `autoplayleft`, `autoplaystop`, `panfreespins`, `mnuplayer` and the like directly. All of that depends on MurkoScreen exposing its widgets as public data, which is what is going away.

The screen now splits its widgets by role. The interactive pieces that game logic enables, hides and shows (the play and payline buttons, COINSIN, notes, the autoplay pair, takewin, doublebutton, mnuplayer, and the leaving menus) sit behind a `controls()` object. It has one accessor per control, with `play(i)` and `payline(i)` still one-based. Purely display widgets (labels, and picture boxes like `panfreespins`) get no dedicated accessor. The tests fetch them with the test helper `control<T>(screen, "objectName")`, which probably resolves them by object name. Giving the screen a getter for every label just so tests can read it would bloat its interface for no production use. Making the test class a friend would keep the coupling the reorganisation is trying to remove, so I'd rather not do either.

I have to pick the right type for each lookup. `pannomoney`, `LABWIN`, `autoplayleft` and `autoplaystop` are QLabels, but `panfreespins` is an `art::PictureBox`, and the gamble tests need `QFrame` for `pandouble`. A mistyped name or the wrong type in `control<T>` should fail loudly rather than return a null the test then dereferences. That is worth a look in the helper. `KeyPreview` stays a direct field read, so it is left alone.

One subtle spot is `focusAfterSwitchingOff`. It compares `surface()->focusWidget()` with the play button by pointer. That only holds if `controls().play(focus)` hands back the very widget on the surface, not a wrapper. In `endsAsIfTurnedOff` the player timer polls `panfreespins` visibility from the event loop, and the `limits` pause hook reads `autoplayleft` on every pause. Looking those up by name each time is fine for tests, but the lookups have to return the same widgets throughout. Otherwise the recorded "spins left" sequence would drift.

The same rewrite has to land in the other test files in the same step. The free-spin tests use `takeOffered` and the caption checks, the gamble tests use `highlights()` for the flasher cells, line markers and drawn line segments, and the options tests read `PANELBANK` and `doublebutton`. If any of them is left on the old fields, the build breaks.

The assertions themselves must not move. The "Not enough credit !" text, the "125" meter captured after the take, sound 119, the bank figures, the draw counts, and the `controls()` snapshot comparisons all stay as they are. They pin down that only the route to the widgets changed, not what the screen shows or enables. The `litWhileBusy` result should still be an empty list while autoplay ends, and the long-run test should still click takewin whenever it is visible.